When a message box lists file names (for example "Delete Failed" or the list of files not put back), it prints each name exactly as it is. A name can contain a line break, control characters such as ESC or BEL, or Unicode direction overrides. Such a name can make up a line of the box that looks like a real one, or reverse the text so that "gpj.exe" reads as a picture. Names should be shown so that these characters appear visibly escaped. Ordinary names in any script, including emoji joiners and no-break spaces, must still show unchanged.

Today the boxes that report deletion failures and files that could not be put back take the path straight into their text. A newline in a folder name therefore starts a new line in the box. A name like "a.jpg⏎is at /F/a.jpg (back)" reads as if it were the program's own report. C0 and C1 controls, including ESC, BEL, NUL, DEL, NEL and CSI, pass through as well, and so do the bidi overrides, embeddings, isolates and marks that turn text around.

I want one small helper next to md5HexUpper and stripSimilarSuffix, called escapeControls, that maps a name to what the user should see. The character set is narrow on purpose: everything below 0x20, 0x7f through 0x9f, the Arabic letter mark 0x061c, LRM/RLM 0x200e and 0x200f, 0x2028 through 0x202e (line and paragraph separators plus the embeddings, pops and overrides), and the isolates 0x2066 through 0x2069. I don't want a broad class such as "all format characters". That would catch ZWJ at 0x200d and damage emoji sequences and scripts that rely on joiners. No-break and narrow no-break spaces stay as they are too. Newline, carriage return and tab get short escapes. Other characters below 0x100 become \xNN and the rest become \uNNNN, in lowercase hex, zero-padded. Backslashes pass through unchanged. That makes the output ambiguous with a literal "\n" in a name, but it is only for display and never parsed back, so this is acceptable. If nothing needs escaping, the helper returns the input as is.

A unit test in this file should pin down both sides, as a data-driven table. Names that must stay unchanged: a plain path, Chinese, Arabic with Hebrew, Cyrillic with Greek, an emoji family with joiners, odd spaces, a literal backslash-n, and the empty string. Each escaped class needs its own row: the forged line, tab and carriage return, ESC and BEL, NUL and US, DEL, C1 NEL and CSI, an RLO spoof, embeddings and pop, isolates, marks, and the line and paragraph separators.

The box-building code then has to run every listed path through escapeControls. An end-to-end test should build a folder with a forged name and check the "files not put back" box and the "Delete Failed" box on both the bulk and single roads. Each should show the escaped form, and no box line should come from the name.